The archive browser's tests reach for process-wide state. The archive comes from static calls on CoreLifeManager, and the thread pool for thumbnails is chosen through a static setter. Every test has to remember to reset both in TearDown or inside the test body. If one forgets, or fails partway, its held pool or its broken store leaks into later tests. I want the browser to be given its archive and its thumbnail pool when it is built, so each test fixture owns them. Tests then stay isolated and cannot drift out of step with one another.

Right now ArchiveViewController keeps a file-static QThreadPool pointer. The static setThumbnailPool sets it, and renderThumbnail falls back to QThreadPool::globalInstance() when the pointer is null. The archive is reached the same way. viewDidLoad calls CoreLifeManager::reloadIfUnavailable and CoreLifeManager::persistentContainer(), and deleteRecord uses the static persistentContainer too. The test fixture has to undo all of this by hand. Its TearDown calls setThumbnailPool(nullptr). The held-pool tests call it again after releasing their gate. The options fixture's TearDown also clears the container and the delayed-work hook. A test that stops early on an ASSERT skips its own reset line. The held pool is a local, so a static pointer left behind would dangle into the next test.

The fix is to inject both dependencies. The constructor takes a CoreLifeManager& and an optional QThreadPool*. A null pool means the global one, and the choice is resolved once in the initializer. The browser stores archive_ and thumbnailPool_, neither owned. I considered keeping the static setter and only hardening TearDown, but the real issue is process-wide state, and the per-instance form matches what the browser already does with its cache and renderer. It also removes the anonymous-namespace static entirely.

On the test side, the options fixture now owns a CoreLifeManager archive_. It is declared before window_ so it outlives the screens that reference it. Its archive() accessor stops being static. Screen registration moves into registerScreensDrawingThumbnailsOn(pool). SetUp calls it with nullptr, and a test that needs a held pool calls it again with that pool. The same registration carries the delayed-work closure, so the static MoreViewController::setDelayedWork reset in TearDown goes away. Presumably registerScreens' signature changes to take these by designated fields. That needs checking wherever else registerScreens is called.

Lifetime is the subtle part. A browser keeps a raw pointer to its pool. If a test's QThreadPool were a local, a browser that outlives the test body would point at a destroyed pool; the closing-browser test in particular expects no drawing of the closed browser still queued after back(). So I move the pool into the fixture as heldPool_. It is a member of the derived fixture, so it is destroyed after TearDown finishes, and by then the window has been reset. The tests bind a reference to it and otherwise behave as before: one thread, a gate task, release, then waitForDone.

finishThumbnails was static and only drained the global pool. It now also waits on heldPool_. It therefore becomes a member function, so any work left on the held pool is flushed before posted events are delivered. That also covers tests that never touched the held pool, where the wait returns immediately.

The three tests that swapped the store through the static replacePersistentContainer now call archive_.replacePersistentContainer. The regressions should still pin the same behaviour. An unreadable archive shows an empty grid. A locked database is retried at the next opening. A failed deletion keeps its record. A thumbnail finishing after its cell was reused is dropped, and closing with thumbnails in flight leaves no drawing of the closed browser queued, only the gate task active on the held pool until the gate opens. Because no static state remains, none of them needs cleanup lines any more, and running them in any order should give the same results.